Short functions across the code are written on one line with their braces. Long signatures and expressions are wrapped at different widths from file to file. That makes the code uneven and reformatting noisy. The sources should follow one consistent formatting style, with no change in behaviour.

In this header, `result`, `succeeded`, `failed` and `automationError` are each one-line constexpr functions with the body inside the braces on the same line. Elsewhere in the project, function bodies open on their own line. The one-liners break that. The companion files show the same drift in other forms: short bodies and case labels written on one line, and parameter lists wrapped at a shorter width than the rest of the code. I want one formatter configuration applied everywhere, so later changes show only real edits. Hand-editing this single header would not fix the cause.

The work is whitespace only. Each function body goes on its own lines with the brace on the next line. The constant values, such as 0x800A0000 and the 0xFFFF mask, stay exactly as they are. The other files that the formatter touches change with this one. A test only needs to confirm that the build is unchanged and the existing tests still pass. It is also worth checking that running the formatter a second time changes nothing.